The camera capture session tests are long and repetitive. Many of them check one piece of state with three or four separate assertions in a row, and a failure then reports only one mismatched value at a time. I want related checks on the same state to be asserted together, so that a failure shows the whole picture in one message. The case tables should also be tighter, and the tiny stand-alone "disable with nothing attached" test should join the attach-error test it belongs with. What each test checks must not change.

Right now the tests in this file check the session after an action one value at a time. After `startCamera(true, "usb")` they run `isCameraRunning`, then `currentCameraID`, then `graphRunning`, each as its own EXPECT. The failed-switch, attach-error, microphone and `makeSampleBuffer` tests follow the same pattern. When the graph state is wrong, I get several separate failure lines, and I have to piece the snapshot back together from them. The same reads already appear grouped as tuples in a few places, such as the `hasAudioEngine`/`engineRunning`/`usesVoiceProcessing` check. So I'll follow that existing style and not add a helper or custom matcher.

My plan is to turn each run of scalar EXPECTs on one state into a single EXPECT_EQ that compares a `std::tuple` or `std::pair` of actual values with a tuple of expected values. gtest prints both sides in full, so one failure shows every field. Where this joins reads that used to sit apart, their order changes. For example, `graphRunning` moves up next to `hasAudioInput` in the microphone test. That is fine as long as these calls are plain getters. I'm assuming they are, but it's worth a quick look. Argument evaluation order inside a tuple constructor is unspecified, so any side effect would also make the result unpredictable.

The element types need care. `currentCameraID()` is probably an optional string, and I compare it against `"usb"`. `std::tuple` equality compares element by element with `==`, so an optional against a `const char*` should still work. `inputsCreated()` is compared with `2u` and `0u`, `runningMicrophoneSources()` with `sessionMicrophone ? 1 : 0`, and `configurationDepth()` with `0`. Mixed integer types compile, but they may warn about sign mismatches, so I'll keep the unsigned literals where the old code had them. Every element also has to be printable for gtest's message. That includes `MediaTime` and whatever `microphonePathDescription()` returns, which I'm comparing against `kSessionPath`.

In `MakeSampleBufferWrapsUsableBlocksAndDropsTheRest`, the old code asserted only `audioFormat` and then dereferenced `audioBufferList` without checking it. I'll assert both pointers before the combined comparison, so the tuple never dereferences a null list. The sample-buffer check in the microphone loop already guards both pointers this way.

I'll fold `DisablingWithNothingAttachedIsAnEmptyTransaction` into the end of `EveryAttachErrorCommitsTheTransactionAndLeavesNothingAttached`. The loop's `Fixture f` is scoped inside the loop body, so a fresh `Fixture f` after the loop does not clash. A short comment keeps the intent readable. The two `thrown<Error>` checks stay separate, since each one runs a distinct call. The depth, graph and inputs-created check becomes one tuple.

The case tables in the attach-error and microphone tests get packed two entries per line where they fit, and their closing braces join the last entry. This is only formatting and leaves every case intact. Sibling test files are being tightened the same way, so this file should match them. The tests should still pin down exactly what they do now: camera attach, the rebuilt input, the failed switch with and without a session microphone, every attach error, the empty disable, both microphone paths, and sample-buffer wrapping. Every value the old assertions checked must still be checked, with nothing loosened.